When a user is deleted from the profile boxes, their box is emptied and their settings section is reset, but the runs and games recorded in the run history under that user stay behind. A user who is later created in the same box could then inherit old rows. Deleting a user should also remove that user's history, and leave other users' history untouched.

Today DeleteUser asks for confirmation and then, in one batch, empties the box, resets the section with ResetUserSection and writes kLastUser as 0. It never touches the run history, so rows keyed by the section name such as "user6" outlive the user. The history lives in ProgramState as a shared pointer that is opened lazily through SharedHistory, and the main menu's start-up should not pay for opening it. For that reason I won't give UserProfiles a RunHistory reference at construction. I'll add a setter, SetHistory, that takes a function returning RunHistory*, in the same style as SetDonationCheck. It is asked only after a confirmed deletion, and it may be empty or return null.

After the commit I call history->DeleteUser(section) and ignore the result, just as the commit's failure is left to the store. The caller that wires this up probably needs to pass SharedHistory, and that still needs a look. The test should check that a refused deletion keeps the rows, and that a confirmed one clears the deleted user's runs and games while another user's rows stay.